The equipment manager is still allocated with `new` in the main entry point and deleted by its own cold-reset step, while the league and event managers are created and cleared together. It should follow the same lifetime as the other career managers. That way a reset never frees it from a heap that the reset itself recreates.

Right now `CareerManagersCreate` fills `pLeagueManager` and `pEventManager` from static objects held outside the engine's heap, which a reset recreates. `CareerManagersReset` then just nulls those pointers. `pEquipmentManager` is different. `OrbMain` news it after calling `CareerManagersCreate`, and the cold-reset table has a separate step that deletes it and nulls it. That split is the oddity to fix, and the comment about the engine's heap suggests the heap-allocated manager carries the very risk the statics avoid.

I'll add a static `CEquipmentManager` next to the others. I'll create it through `Fresh` only when the pointer is null, and null it in `CareerManagersReset`. The same rule applies to all three, so I'm not keeping a special case. After that, the `new` in `OrbMain` and the delete step in the cold reset should go, along with their now-unused includes. The existing reset test should call `CareerManagersCreate` rather than `new`, and it should still expect `pEquipmentManager` to be null after `GameColdReset`. That passes only if the reset sequence still reaches `CareerManagersReset`.